When the settings file cannot be read, the reader keeps the defaults, moves the file aside as ".bad" and logs "G: ** Bad config, using defaults **". That is right for a damaged file. It seems wrong when the file is fine and the process simply runs out of memory while reading it: a good config would be set aside and the user's settings lost. Such a failure should reach the caller, with the file left untouched and nothing logged as bad. A zlib stream that holds a different kind of object stream must still count as a bad file.

The tests already hold a table of damaged inputs: an empty file, a file cut in half, a file cut after the header, and zlib of something unrelated. For each one they check that the defaults survive, that the file is gone from its path and kept aside, and that the "Bad config" line is logged. I want one more case here: a well-formed zlib stream whose payload is a different kind of object stream, a 0x01 byte followed by 25 'x' bytes. It decompresses cleanly, so only the reader's check of what the stream holds can reject it. A small helper, `compressed`, wraps zlib's `compress` with `compressBound`, trims the output and expects `Z_OK`, so cases like this stay readable.

The real problem is the other direction. Any failure inside `SettingsFile::read` probably goes down the same path that marks the file bad. An allocation failure says nothing about the file. If the reader renames a good config because memory ran short, the user loses their settings for a transient cause. What I want is that format errors still set the file aside, while `std::bad_alloc` goes to the caller with the file in place. I prefer to let through failures that are not about the bytes, rather than trying to list every format error, because "this exception means the file is broken" should be a narrow decision. The reader code itself still needs a look to see exactly what it catches today.

To provoke a real `bad_alloc` without mocking the allocator, the test builds a genuine file whose single value is 200 MB of 'x'. The head is written by hand: the header bytes, the "Profile" key, and the length as a 7-bit varint. The data is deflated in 1 MB chunks straight to disk, so neither the test nor the file ever holds 200 MB at once. The file compresses to a few hundred KB. The parent then reads the file back to compare it later.

The read itself runs in a child through `runInChild`, so the address-space limit cannot harm the test runner. The child reads `VmSize` from /proc/self/status and sets `RLIMIT_AS` to that figure plus 64 MB, which is far below the 200 MB the value needs. It returns 2 if it cannot set up, 0 if `bad_alloc` escapes `read`, and 3 if `read` returns. The expected result is 0. Back in the parent, the file must be byte-for-byte unchanged, no ".bad" file may exist, and the log must not contain "Bad config".

Some edge cases need handling. Under AddressSanitizer the allocator ends the process instead of throwing, so the test skips when `__SANITIZE_ADDRESS__` is defined. The 64 MB headroom has to be small enough that the 200 MB buffer cannot fit, yet large enough that stream setup and zlib's own state still get their memory first. With the headroom that tight, some other allocation could fail first, but that would still throw `bad_alloc`, which is the case I mean to cover. The new code needs `<cstdio>` for the file writes, `<cstdlib>` for `strtoull` and `<new>` for `bad_alloc`.

So the tests pin down two things. A decodable stream of the wrong object kind is a bad file, with the usual rename and log line. An out-of-memory failure while reading is not the file's fault: it reaches the caller, and the file, its ".bad" neighbour and the log all stay as they were.